Encoding dicts to compact JSON spends too long on each member value. Most of these values are plain ASCII strings or ints, yet every one goes through the general value dispatch and its checks for the singletons. Dict-heavy payloads are the common case, so compact output of object members should be faster while the text stays byte-for-byte the same.

In compact mode, `pair` already has a fast path for the key. When there is no indent and the key is an exact str that is plain ASCII, it writes the key with `ascii_str`, along with the leading comma and the colon. It then hands the member to `value(member, depth + 1)`. That general dispatcher tests for the singletons before it gets to the common types. For short members this overhead is a noticeable share of the work. `compact_element` already handles list items in a similar way by going to the commonest scalars first.

I'll add a small helper for member values. It compares `Py_TYPE` exactly against `PyUnicode_Type` and checks `is_plain_ascii`, then calls `ascii_str(o, 0, 0)` with no extra punctuation. An exact `PyLong_Type` goes to `integer`, and anything else falls back to `value` at the same depth. Because the type checks are exact, subclasses of str or int still take the general path, as do non-ASCII strings, so any special handling there is kept. Only the compact branch of `pair` uses the helper; the indented path is unchanged. Tests should check that output is identical for ASCII and non-ASCII strings, ints including large ones, str and int subclasses, bool and None members, and nested containers.